When the key wizard finishes writing a new key file, that key quietly becomes the current key for the next message, even if the user made it for someone else while another key was in use. The user should be asked whether to use the new key, and told which key is current. The default answer should keep the current key when one exists, and take the new key when there is none.

Today, once the wizard has written a key, the new key simply replaces the current one in the history, the key box and the saved settings. The existing test confirms this, with "made.pad" ending up as keys[0]. Nothing asks the user. That is wrong when the user was preparing a pad for someone else. The wizard's dialogs already go through the DesktopKeyWizardUi interface, and tests use ScriptedKeyWizardUi. So I am adding askUseNewKey(parent, details, yesIsDefault) alongside askYesNo rather than reusing askYesNo. It puts the fixed question UseNewKeyQuestion under AttentionCaption as plain text, and shows the details as informative text: "Neuer Schlüssel: …" plus, if there is one, "Aktueller Schlüssel: …". The default button is chosen by the caller.

The caller should set yesIsDefault only when no key is current. The header needs the override, Str needs the new string numbers, and the scripted UI needs to record each question and return an answer. Tests should pin down several things. The question is asked exactly once. The details text and default flag are correct. Answering with the default keeps or replaces keys[0] accordingly. An explicit "Ja" overrides a "Nein" default. The note line and the "Bereit." status reflect the key that ends up current.